When a transfer or connect fails and is retried after a pause, that pause has to end the moment the user presses 停止 or 断开 or closes the window. A plain sleep would keep workers stuck and make stopping feel broken. A stoppable wait is needed that workers can use between attempts.

Today the worker-thread header gives a running count, a closing flag (workersStopping) and an abort hook for network calls. Nothing lets a worker pause between retries and still react to a stop. The new retry and connect-waiting code in the download, upload and connect paths needs such a pause. Sleeping would ignore transferFlag, the disconnect counter and window close until the time ran out. So I am declaring waitUnlessStopped(ms, stopped). It waits on a condition variable with wait_for and a predicate that ORs the global stopping flag with the caller's condition. It returns false when stopped and true on timeout.

I am also declaring wakeWaitingWorkers. Because the caller's condition is arbitrary, whoever sets a stop flag must wake the waiters. That means downloadButton, downloadCommand, disconnectServer, and stopWorkersAndWait for closing. The wake takes the mutex before notify_all, so a waiter that has just checked its condition cannot miss the wake. The predicate runs under the lock, which is why the comment says stopped() must only read flags and never make control calls. A test should pin down three things: the wait returns false at once when already stopped, it returns false promptly after a flag is set and the waiters are woken, and it returns true after the full timeout otherwise.